Parsing numbers from text files is a hot spot, and most fields are plain decimals such as "12.5", "7" or ".25". Every one of them still goes through the full general-purpose conversion in ParseDouble. Plain decimals should be handled faster. The result must stay bit-for-bit identical to a correctly rounded conversion, including the sign of negative zero. Anything else must be accepted or rejected exactly as it is today.

Today ParseDouble trims blanks, takes the sign, and runs DecimalPrefix over the whole text before doing the general conversion. I take the general path to end in from_chars or something equally careful. For a typical field like "3.75" that is far more work than needed. My plan is a small recogniser tried right after the sign is taken. It accepts only digits with at most one point, at most 20 characters, between 1 and 19 digits in total, and a digit value no greater than 2^53. Under those limits the digit value is an exact double and so is the power of ten, taken from a table of 1e0 to 1e22. IEEE division of two exact operands is correctly rounded, so one division gives the same bits as from_chars. With at most 19 digits the count after the point never exceeds 19, and 19 digits cannot overflow a uint64 while accumulating. Anything else returns false and falls through unchanged. That covers exponents, a lone ".", a second point, stray characters and larger values, so the general path still decides those. A full fast-path algorithm would be heavier and riskier; this narrow exact case covers the common input.

The sign is applied by negation afterwards, so "-0" and "-00.000" must come out as negative zero. The test should compare the bits against from_chars over many random digit strings with the point in every position, including none. It should also check the negated form and its sign bit, plus fixed cases around 2^53 such as 9007199254740992, ...993 and ...991.5, and also 19 nines, a value with 19 places after the point, "5.", ".5", "0" and "00.000".